Selecting a singer or song row in the chart list can crash or misbehave. The search that the selection starts empties the list while the list is still handling its own selection change, so the row being selected is deleted underneath it. Choosing a chart entry should still put its name in the search box and run the search. That work should happen once the selection change has finished, and it should be skipped if another chosen row has already started its own search.

Today `TForm1::ListView1SelectItem` returns early for rows with three or more sub-items. For any other row it sets `Edit1` to the row's name straight away and calls `Button1->click()` inside the selection handler. The search clears `ListView1`, so the item whose selection is still being processed gets deleted while the list's selection-change code is still on the stack. That is the cause. The fix is to move the search out of the handler.

I plan to capture the row index and its GBK name now, then defer the work with a zero-delay `QTimer::singleShot` that is parented to `this`, so it runs after the event loop regains control. A queued connection could also do this, but a single-shot lambda keeps it local. Before it acts, the deferred callback has to recheck the state, because things can change in between. The row may be past `rowCount()`, it may no longer be selected, or another row's name may now sit at that index. That last case can happen when a range selection fires several select events, or when an earlier deferred search has already repopulated the list. In any of those cases the callback should do nothing. Only when all three checks pass does it set `Edit1` and click `Button1`.

The tests assume `Edit1` is set synchronously right after a click, a `setRowSelected`, or a selection-model range select. They need to wait for the text instead, using `QTest::qWaitFor` with a short timeout in place of `EXPECT_EQ`. This covers the song-chart, female-singer and range-append cases. The range-selection test should still show that exactly one chosen name ends up in `Edit1`, and that the rows appended afterwards begin with that name.